Starting a song applies every deck setting and saves each one again, and every save rewrites and syncs the settings file even when nothing changed. Saving a value that is already stored exactly as given should leave the file alone.

Today SaveSetting collects every entry matching section and key through ForEachEntry and builds the new line with EntryLine. When any entry exists, it always rewrites the first one through SetLine, resets its name and value, and drops the other spellings. After that the file is written and synced. A song start applies and stores every deck setting again, so it triggers a full rewrite and sync for each setting, even though none of them differ.

I plan to return true early when there is exactly one entry and its current line bytes, from lineAt to lineEnd, already equal the new line. I compare raw bytes rather than the parsed name and value, because that also catches a different key spelling or different formatting, and those still need a rewrite. I require exactly one entry because duplicate spellings still have to be collapsed. A test should save the same value twice and check that the second save leaves the file untouched. Saving a changed value, or saving when duplicate spellings exist, must still rewrite it.